The test for the ring queue's half-step growth and its giving back of oversized storage sits in the delivery-order test file. That file's header comment also claims the shared-arena and coincidence-window storage as its subject. The queue's behaviour should be covered beside its other tests, so each file tests one thing and a failure points to the right component.

Today the delivery-order test file carries, beside its batch-versus-neuron-order checks, a ChunkArena test and a RingQueue test. To support them it includes the arena and ring queue headers, and its opening comment says it also covers the storage under delivery. The ring queue test file already holds RingQueue tests, such as the one on push pruning when full. So the growth and shrink test belongs there, and I move it over unchanged rather than rewriting it. The delivery file loses that test, the two util includes, and the storage sentence in its header comment. Where the ChunkArena test should live still needs a look; it is not the ring queue file.

The test must keep pinning down the same things. Starting at capacity 8, nine pushes give capacity 12. After five pops and pushes up to 16 the contents wrap in a capacity that is no power of two, and all 11 entries still read back as i+5. After growing to 395 entries, shrink_if_oversized(10) leaves the capacity alone while entries remain. After clear, shrink_if_oversized(200) keeps it too. Only shrink_if_oversized(10) after clear drops it to 32, and 40 later pushes read back in order.